The hagaki postcard's recipient postal-code boxes sit in the wrong places. The first box begins at 44.0 mm, while the published layout puts it at 44.3 mm. The spacing between boxes also does not follow the real card. Printed codes therefore drift out of their boxes. The seven boxes should match the published positions so the digits land inside the printed boxes.

Right now the test pins only two boxes: the first starts at 44.0 mm from the left and the fourth at 65.8 mm, and the first box is 5.7 x 8 mm. The published hagaki layout differs. Boxes are 1.3 mm apart within the first group and 1.9 mm apart between the groups. After that gap they are 1.1 mm apart. The first box starts at 44.3 mm and the last one ends 8.0 mm from the right edge. With the current table the fourth box is off by a tenth of a millimetre, and the other boxes probably drift too. I need to rebuild the hagaki recipient box table from those published gaps instead of nudging a single offset. A uniform pitch cannot give both the wider gap between groups and the tighter spacing after it.

The test should check every box's left edge: 44.3, 51.3, 58.3, 65.9, 72.7, 79.5 and 86.3. The tolerance should drop from 0.05 to 0.01 so a rounding drift shows up. It should also check that the seventh box's right edge is at 92.0, which ties the layout to the page width. The box size check and the checks that all areas fit inside the page stay as they are.